In the site mix test window, the recycled aggregate and stone powder columns are meant to carry the laboratory mix's ratios, but today they can drift. A user can type into them, paste or cut over them, or fill them with 補完. With no box ticked, the automatic calculations move them too. A passed test then reopens with its own ratios rather than the laboratory's. The site mix table built from such a test can count the laboratory's old asphalt against a different share of recycled aggregate.

Those columns should always show the laboratory's values and accept no entry. Their fix boxes should stay ticked so the automatic calculations move only the bins. Whether a stored test still matches the laboratory mix should be a plain comparison, in which a ratio written differently or a change of decimals counts as no change. A show whose calculation fails should leave the stored test exactly as it was.

Today `BuildMaterialColumns` starts from `LabMaterialColumns`. Once `StoredTablePasses` holds, it overwrites the non-bin columns with the stored ratios wherever the stored name matches. So a finished test keeps whatever was in those columns: a typed 1.7 for a stone powder the laboratory set at 2.0, or whatever the automatic calculation left there. The existing tests even build on that. They type 1.7 into the stone powder cell and use a `SiteTestFollowsLabMix` guard so that changes to the laboratory mix are carried into the stored block. Whether a test follows the laboratory is therefore tracked by keeping the two in step, not by looking at them.

The root of the problem is that these columns are treated as data the user owns. They are not: the test is made for the mix the laboratory designed. Recycled aggregate in particular brings its own old asphalt into the site mix table. If the automatic calculation shifts the recycled share while the asphalt figure stays the laboratory's, the table combines two different mixes. I want `BuildMaterialColumns` to return the laboratory columns at every show. Whether a stored test is still good then becomes a comparison, which I mean to expose as `StoredTestReady` alongside `FollowsLabMix`. The comparison should compare ratios the way the store writes them and reformat stored text with the current decimals. That way "20.00" against "20.0", or a change of the window's decimal setting alone, is not seen as a change. I could keep syncing the stored block whenever the laboratory mix changes, but every path that edits the laboratory mix would have to remember to do it. A comparison cannot be forgotten.

In the window, columns 8 to 10 (recycled and the two stone powders) get their fix boxes ticked and disabled. The bin boxes stay free. Typed keys, Ctrl+V, Ctrl+X and 補完 must all leave those cells alone. A paste across columns 7 to 9 should still land in the fifth bin and skip the rest. The popup's I1 item should be disabled when the active cell is a laboratory column. Both Button4 and BitBtn2 must leave those columns at the laboratory's values even when the user unticks every enabled box, with the bins taking the rest of the 100.

A failed show needs care. If the calculation stops on something it cannot compute, say a passing of 99999999 at three decimals, nothing may be written to `SiteMixTestBlock`. The test that passed stays byte-for-byte as it was and still counts as ready. The next good show should say nothing about an earlier laboratory mix. Probably the store currently runs partway before the failure shows up, so I should check the order in which the show computes and stores.

Several existing tests change meaning. The finished-test case now expects 2.0 and 1.0 to be stored and the test to be ready. The laboratory-mix-changed case edits the laboratory mix directly and expects the test to become not ready, then ready again after it passes. The automatic calculation test that wants only two free bins now has to clear the laboratory's recycled and stone powder shares itself, instead of typing zeros. The missing-sieve test moves from 75μ to the 2.36 row, because with stone powders kept the 75μ row is no longer what the first adjustment works at.

Elsewhere, the sequence helper that fills a test should pick the largest bin rather than the largest column. The final table and its export should probably react to a test that is no longer ready, and those places need a look too. The tests should pin down that the laboratory columns refuse every kind of entry, that automatic calculations keep them, that a failed show leaves the stored block unchanged, and that readiness tracks the laboratory mix rather than its formatting.